The command-line logger (kivo-log) has no way to use the ship's position from gpsd, though the session can now read one. Anyone logging from a terminal gets no GPS track and no sign of whether a fix is coming in. The wanted outcome: when the run's GPS options turn it on, kivo-log reads positions from gpsd like the window does. The one-line status shows the GPS state, and GPS notices such as a lost or regained fix go to stderr with a timestamp, the same way port reconnections are reported.

Today kivo-log builds its Session from ToolSeams with only the serial port, the console prompts, the system clock and the ports map. The position field that ToolSeams now carries therefore stays null, and the session has no GPS source to read from. PrintStatus prints the line rate, the raw and engineering byte counts and nothing about position. Nothing in the main loop collects the notices the PositionKeeper queues. So even when the options include GPS settings, nothing happens with them.

The fix is small and mirrors how MainWindow does it. I construct a GpsdSource on the stack beside the port and clock and pass its address into ToolSeams. The Session(ToolSeams) constructor forwards it into Seams.positions. After the device file loads and the station is set, I call session.SetGps(options.gps), but only when options.gps.enabled is true. That way a run without GPS options never calls SetGps and leaves the saved GPS choice alone, since SetGps writes the setting back into the ports file through SavePortSettings. I still need to check that the command-line parser fills options.gps with host and port defaults. In PrintStatus I append status.gps->text when Status() reports a GPS state, guarding on the optional. Each tick, after Timer55msTimer has run the keeper's Tick, I drain TakeGpsNotices() and print every notice to stderr with Now(), in the same format as the port-reconnect message.

A test should pin down three things. First, a kivo-log session with GPS enabled shows the GPS text on the status line. Second, queued notices are printed once each and then cleared. Third, a run without the GPS option never calls SetGps and shows no GPS field.